When another connection on the plain default VFS checkpoints and starts the write-ahead log over, our gathering file keeps believing that the log ends where it last wrote. Its idea of where appends continue goes stale against the real log. Commits from both connections must survive a log that either of them starts over, across repeated rounds.

Today fWrite resets appendAt only when this connection writes the log header at offset 0. writeThrough only ever moves appendAt forward, taking the larger of the old value and the end of the write. That works while this connection is the only writer. But if another connection restarts the log and writes frames between our commits, our next write lands at that connection's end, which can be far below our remembered appendAt. The max keeps the stale value, so our appends stop gathering. Worse, once the new log grows back to the old offset, a write there would be taken for an append and held, even though it sits in a log someone else rebuilt.

I'll make writeThrough set appendAt to exactly the end of each write that goes straight out. Any write off the expected position, whether our own header at offset 0, a rewrite inside the log, or a write at another connection's end, then re-anchors gathering right behind it. That makes the offset 0 special case redundant, so I'll drop it. The cost is that after a rewrite inside the log, the next real append passes through once before gathering resumes. The test should interleave a second connection's PASSIVE checkpoint and inserts between our commits over several rounds. It should check every commit everywhere, plus the other connection's row count.